Two benchmark programs each report how long a Czech translate press takes: exact-only, cold and warm. Each also checks the cold/warm and cold/exact-only ratios against goals of 2x and 3x. Each program keeps its own copy of these goals and its own printing code, and the two outputs are worded differently ("met"/"NOT met" on one line in one, separate lines with a verdict in the other). The goals can drift apart and the reports are hard to compare. Both should report press times the same way against one shared set of goals.

Right now comparePresses in this file computes medians of whole.exactMs, whole.coldMs and whole.warmMs. It prints them, then prints two ratio lines judged against its own ColdOverWarmGoal (2.0) and ColdOverExactGoal (3.0) through verdict(). The sampling tool's timePresses does the same arithmetic with its own ColdToExactGoal and ColdToWarmGoal. It uses different wording and puts both ratios on one line. Both programs already get their PressTimes from the shared timePress header, so the duplication is only in the goals and the reporting.

I'm moving the two goals into that shared header next to timePress. I'm also adding one printing routine that takes a PressTimes and an indent string. That gives one definition of the goals and one output format. Callers pass "  " or "    " to keep their current nesting. An alternative is to have the helper return the three medians and let each caller print them, but that would leave the goal checks duplicated, which is the real source of drift. The helper writes its own verdict text, so it doesn't depend on this file's verdict(). The tool's "met"/"NOT met" wording goes away.

The sentence line still needs median(ten.exactMs) and the cold median of ten, so sentenceMs stays local and so do SentenceGoalMs and PeakGoalMiB. The header needs <cstdio> and <tuple>. A check should confirm that both programs print identical ratio lines for the same times. It should also confirm that a ratio exactly equal to its goal counts as within it, since the comparison is <=.